The host has no way to show a plug-in's editor. Users want to open the editor in a host window, and to capture it as a PNG after a set number of idles, so GUIs can be checked by eye or in scripts. Resizable editors should be able to ask the host to resize that window.

Right now HostedPlugin::answer deals with a fixed set of opcodes. For audioMasterCanDo it checks only the kHostCanDo table, so the host never claims "sizeWindow". Once the editor runs in a window we own, a plug-in that resizes itself needs a real answer to audioMasterSizeWindow. HostedPlugin itself does not own that window; the editor session does. I don't want to tie the hosting class to a windowing layer, so I'll give it a std::function<bool(int, int)> that the editor code installs on the user-interface thread. While no handler is set, the host keeps saying it cannot size windows, and both the opcode and the can-do query return 0. That keeps headless rendering and benchmarks as they are.

The width comes in index and the height in value, and value needs a cast to int. The can-do check must look at ptr only after the existing null guard. Tests should check that "sizeWindow" is answered only while a handler is set, that the handler's result is passed back as 1 or 0, and that the arguments reach the handler in the right order.